Every control tick sets a new target on every parameter smoother, even when no destination, Key Mode or the level trim has moved. An idle tick should set no targets, so a steady state does no work. After a reset or a reload, every target must still be set again.

Right now updateTargets skips the conversion for a destination whose base and offset did not move, using convertedBase and convertedOffset. Even so, it goes on to call setTarget on every smoother, snaps the cutoff again when Key Mode is on, and works out the trim from Auto Level, Auto Gain and levelCorrectionDb on every tick. That work is wasted, and it probably also disturbs a ramp that is already under way. I will add per-destination moved flags and only set a smoother whose destination moved. The cutoff is the exception: it also depends on Key Mode, so I record the Key Mode state it was last worked out from in targetKeyOn. The trim depends on three inputs, so I record them in targetTrimFrom.

Setting these to -1 and NaN forces a full pass, because NaN never compares equal. forgetTargets does this along with filling convertedBase with NaN. cacheParameters must call it instead of filling convertedBase itself. prepareControlRate must call it too, because the smoothers have just been reset there. A test should show that an unchanged tick leaves the smoother targets alone. It should also show that a Key Mode toggle alone re-snaps the cutoff, and that a prepare sets every target again.